When a serial port found by the Port menu is a device path such as /dev/ttyUSB0, the settings file cannot keep it. Saving writes it out as a COMn name, and reading it back drops the path. The chosen device should survive a save and reload. An older program that reads the same file should still cope, treating the value as COM1.

Today ReadConnectionSettings knows only "COM2".."COM9" for COM_PORT. Anything else leaves ComIndex at its default of 0, so a path comes back as COM1. WriteConnectionSettings always writes "COM" plus ComIndex+1 for RS232, so a device path is never stored at all. The other parts of the program now tick a detected port by its own name through DevicePortClick, instead of going through Com 1's device map. The settings need a place for that name too, so I give TConnectionSettings a ComDevice string next to ComIndex.

On reading, a COM_PORT that starts with "/" sets ComDevice. ComIndex stays 0, which matches how an older reader treats it. On writing, a non-empty ComDevice wins over ComIndex, and "NA" is still written unless ConType is 1. The header comments need to describe both rules.

The port[0] check is sound even for an empty value, since port[0] on an empty std::string is the terminating '\0'. Tests should pin down a round trip of a path, that "COM3" still maps to index 2 with no device, and that a path is written only for RS232.